In the site manager, the tree's commands (new site, new folder, connect, save, delete) can only be reached through menus. There is also no way to save a site's edits without being asked. I want visible buttons beside the tree that enable or disable to follow the current selection. Save should store the edits straight away with no question. A new item should go into the selected folder, or into the folder of the selected site.

Today the panel has a tree and a form, and edits are saved only by AskToSaveEdits when the selection leaves a modified site. That path asks a question and, as the test expectation shows, produces a doubled space in "Save changes to  S?". I'll put the tree and a column of push buttons together in one side widget. Each button gets an object name so tests can find it. I'll add a public SaveEdits that copies the form into the selected record and saves without asking. The copying moves into a shared StoreFields so the question path and the button use the same code, which should also fix the message text. UpdateButtons sets the enabled states. New Site and New Folder need an existing item. Connect needs a site. Save needs a site with pending edits. Delete needs an existing item that is not a root.

MarkModified calls UpdateButtons. That call can run while the form is being built, before the buttons exist, so I guard on the Save button's pointer being null. Selection changes probably need to call it as well. TargetFolder returns the site's parent when a site is selected, so a new site lands beside the selected one. The test should check the states on a root and on a site, that Save leaves the question count unchanged and keeps the selection, that the archive holds the new address, and that Delete goes back to the parent folder.